When the options file is constructed without a programme folder, the default data folders get no base path and end up relative to wherever the process happens to run. An empty programme folder should mean the running programme's own data folder, so the defaults point somewhere sensible.

Right now TZYNOptionFile::SetDefaults converts fProgramFolder to ANSI, appends a "/" only if the result is non-empty, and passes it to Optionen().SetDefaults. The constructor's default argument is an empty string. With it, every default data path comes out as a bare relative name. This matters more now that main saves the options at the end of every run, because those relative paths would be written to disk.

I resolve the empty case in SetDefaults itself by using ProgramDataFolder(ProgramFilePath()). An explicitly passed folder still wins, so callers and tests that supply their own folder keep getting exactly what they give. The resolved native path then goes through the existing Utf8ToAnsi step and the trailing-slash check. I also update the header comment so that it describes what an empty folder means.

A test should pin two things. With an explicit folder, the defaults lie below that folder. With an empty one, they lie below the running programme's data folder. If ProgramDataFolder can itself return an empty string, I need to check how it fails before relying on it.